The log file's name and location are defined inside the main window class. Code that needs to find the log must therefore depend on the window. The Windows UTF-8/UTF-16 conversions are also copied across several files. The log's place should be defined once, independent of the window, and the conversions should be shared.

Today the keyring test reaches into `KelmotTopFrame::LogFileName` just to assert that the log exists in the working directory. I am moving the log's name into its own small unit, so the test and any other caller include that unit for the log's name and no longer need the window for it. The test keeps its assertion: the log file under that name must exist in the test's directory, and no file there or under HOME may hold the planted password.

On Windows, the serial port listing has its own `utf8` helper and the secret store has `toUtf16` and `toUtf8`. I am replacing all three with shared `widen` and `narrow` functions, which the log's path handling can probably use as well. One edge case needs care. The secret store's `toUtf16` passes `MB_ERR_INVALID_CHARS` and relies on getting an empty result to refuse text that is not UTF-8, so I still need to confirm that `widen` keeps that behaviour. The credential blob also needs wrapping into a `std::wstring` before it is passed to `narrow`.